The skin colour render test carries its own full copy of the GL test harness: it creates the render device and test window, points the file system at the data folder, builds a shader library and scene renderer, sets up a root node, camera and white ambient light, reads back pixels, optionally saves screenshots, and dumps the captured log on failure. Other render-scene tests need the same harness, and keeping private copies in sync is error-prone. The test should rely on one shared harness, keep only what is specific to skin colour, and still produce exactly the same pixels and checks.

Today SkinColourTest derives straight from the gtest base and does everything itself. Its SetUpTestSuite creates a device and opens a square test window of kSize pixels, and TearDownTestSuite deletes the device. Per test, SetUp asserts that a window exists, resets the file loaders to DATA_FOLDER, builds a ShaderLibrary with a shader cache under a temporary directory, loads the shared sources, creates a SceneRenderer, a root node and a 60-degree camera, makes that camera active and sets the ambient colour to white. Only after that does it build the white material that is specific to this test. TearDown frees things in reverse and prints up to 4000 characters of the captured log if the test failed. The class also has frame, which renders, reads pixels and saves a PNG when RENDERSCENE_SCREENSHOTS is set, and atWorld, which projects a world point through the camera's view-projection matrix and returns the Rgb at that pixel.

None of that is about skin colour. It is the generic "render a scene into a small window and sample pixels" harness, and it is probably repeated in sibling tests. So I am moving it into a shared RenderSceneFixture header and making SkinColourTest derive from it. After the move, SetUp calls RenderSceneFixture::SetUp first and then builds the white material. addShape and the white member stay, along with the quad helper and the kDegrees constant. Rgb, its stream operator, kSize, the static device and window pointers and their definitions, frame, atWorld and all the members they use now come from the fixture.

I am choosing a base class over free helper functions because the state really is per-fixture. gtest's SetUpTestSuite and TearDownTestSuite, the static window, and the log capture that must live as long as each test all fit naturally into inheritance. Test bodies can keep calling frame, atWorld, camera, root and context unchanged. Overriding SetUp and chaining to the base keeps the order correct: the material is built only once the device and library exist.

Some details need care. In the derived SetUp, the base's ASSERT_NE on the window only returns from the base function, so I should check HasFatalFailure, or make sure nothing after it can crash without a window. Building a material with no device is probably harmless, but it still needs a look. The static device and window in the base are now shared by every suite that derives from it. gtest runs each suite's SetUpTestSuite separately, so TearDownTestSuite must null out the pointers, as it already does for the device, to prevent a later suite from seeing a dangling pointer. The window was never explicitly destroyed before, and the fixture should keep that behaviour rather than change it quietly. The ambient colour {1, 1, 1} is no longer set here, so the fixture must set it. Otherwise the ambient-only white material renders black.

The includes shrink as well. cstdlib, the log sink, window, support, device, file, screenshot, renderer, shader library, camera and context headers all move behind the fixture header. Material and Shape stay because this file uses them directly. Any other test that has its own copy of this harness is a candidate to move onto the fixture too. The CMake target has to be able to find the new header.

No new test is needed. The existing skin colour cases are the check: with the same camera, ambient light and sampling maths, each corner should still show red, green, blue and black, and the failure log should still print. If a test starts reading black everywhere, the first thing I would suspect is the ambient colour or the camera setup in the fixture.